The metafile reader tests, which export a net as EMF or WMF and check that emf2svg-conv and wmf2svg turn it into an SVG holding every circle, text run and place name, repeat the same export, run and read steps in each test. They also treat the two readers differently: only the WMF test fails when the tool prints "ERROR", so an EMF reader that complains but exits 0 goes unnoticed. I want both readers held to the same checks, with the shared steps written once, so adding or adjusting a reader is a single line and the tests stay easy to read.

Today the file has a free function, CountDrawing, that draws the net onto a RecordingCanvas and packs the ellipse count, the non-empty text count and the place names into an Expected struct. Each test builds its own paths (net.emf and emf.svg, or net.wmf and wmf.svg), calls render::ExportNetPicture, runs the tool through RunTool, reads the SVG and hands it to ExpectPicture along with CountDrawing of the net. The WMF test also checks that the tool's output has no "ERROR". The EMF test does not.

The Expected struct only exists to carry numbers from one function to another. ExpectPicture is a fixture member that already has the net, so it can draw onto the recording canvas itself and compare as it goes. I'll drop the struct and CountDrawing and have ExpectPicture take only the SVG text. It counts "<ellipse" against rec.Count("Ellipse") and "<text" against the non-empty entries of rec.Texts(). Then it walks net.root->Net().Elements() for places, accepting a name written either as ">name<" or inside "[CDATA[name]]". The non-empty count becomes a std::count_if, so the file needs <algorithm>.

The export, run and read steps go into one fixture helper that takes the metafile name and the full command line and returns the SVG text. Both readers write to the same out.svg under the temp dir, through a small accessor, so each test only spells out its own command. emf2svg-conv takes -i and -o, and wmf2svg needs the font map from WriteFontMap plus -o before the input. The "ERROR" check lives in the helper, so the EMF reader now gets it as well. I should look at whether emf2svg-conv ever prints that word on a clean run, since that would make the test fail where it passed before.

The helper returns a string, and gtest's ASSERT macros only work in functions returning void. So it uses EXPECT_TRUE for the export and EXPECT_EQ for the exit code. A failed export or tool run no longer stops the test. It goes on to read an SVG that is probably missing or stale, and ExpectPicture then adds count mismatches. That is noisier, but the first failure still carries the error text or the tool output. It beats turning the helper into an out-parameter void function just to keep ASSERT. Since every test starts in a fresh dir that TearDown removes, there is no stale out.svg from another test.

The count comparisons keep their meaning. I keep the size_t cast on the ellipse line, since Count may be unsigned. On the text line the count_if result is compared with CountOf directly, and I should make sure the two types compare without sign warnings. Text runs that are empty are still excluded, matching what the readers emit.

The tests themselves should still be skipped when the tool is not installed, with the same Debian package hint. They should still run for each example through INSTANTIATE_TEST_SUITE_P. What they pin down is that for every example both readers exit 0, print no "ERROR", and produce an SVG with exactly as many ellipses and non-empty text elements as the net draws, plus every place name.